The Quorvel2000 control reaches its child controls (the Text1 and Text2 edit boxes, the DBGrid1 grid and the Data1 data control) through pointer indirection everywhere, even though they exist for the control's whole life. Every reader of ReadProperties, the property accessors, ListRefresh, ImpostaDataControl and the grid key handling has to wonder whether one of them could be missing. I want the children to be plain parts of the control, so that code reads as direct member access and a null child cannot occur. The persisted property values and every observable behaviour must stay exactly as they are today.

Today every use of the four constituents goes through the arrow operator. ReadProperties pushes the stored property bag into them one by one: back and fore colours on Text2, the bound text on Text1, Locked, SelStart, SelLength, SelText, Text and MaxLength on Text2, MarqueeStyle, DefColWidth, ScrollBars and the list colours on DBGrid1, and the database name, record source, connect string, cursor, type, options and recordset type on Data1. Because of the arrow, every one of those calls carries an implicit assumption that the child exists. That assumption is never checked, and it is never actually in doubt.

The children are created with the control and never replaced, so holding them through a pointer adds a second ownership and lifetime question without any benefit. I intend to make them direct members of Quorvel2000, probably declared by value in the class. The call sites then become plain member access. In this file that touches only ReadProperties. The same mechanical swap has to happen in the edit-box and grid accessors, in the data-source accessors together with ListRefresh and ImpostaDataControl, and in gridKeyDown. There may be other places, such as the constructor, the layout code and the event wiring, that I still need to search for.

The code suggests a few other routes. I could keep the pointers and assert non-null at each use, but that keeps the indirection and only adds noise. I could hold references bound in the constructor, but then something else still has to own the objects. Owning by value states the real relationship directly, so I prefer it.

Embedding has its own consequences, and I need to check them. Members are constructed in declaration order and destroyed in reverse. If any child's constructor or change handler calls back into Quorvel2000, or into a sibling, the declaration order now matters. Text2's change handler is the obvious case: the comment on setSelText says it runs inside the write. So is Data1's reposition during refresh, which ImpostaDataControl relies on while the old field names are still in place. If those callbacks capture this, Quorvel2000 must not be copied or moved. I should make sure it is non-copyable, or already is. Destruction order also matters if Data1's teardown notifies DBGrid1.

Behaviour must not change. ReadProperties still sets skipBoundChange and skipNextKeyUp before touching Text2, and it still writes Text1 twice, first from BoundText and then from DataBindings. The defaults stay the same, for example 4 for MarqueeStyle, 3 for ScrollBars, 2055 for ListHeight and "Access" for Connect. The order of writes to the children also stays the same, which matters because some of those writes raise events. ListRefresh keeps holding the bound text across Data1.refresh() and still calls boundValueChanged unconditionally afterwards.

A test should read a property bag with non-default values and confirm that each one lands on the right child through the public getters, and that an empty bag yields the defaults. It should also check that ListRefresh restores the bound text after a refresh, and that the gridKeyDown selection path still fills Text1 and Text2 and places the caret at the end of the text. Finally, constructing and destroying a control without the host ever touching it should run cleanly, since that is where member order would show.